The print service's HTTP request code keeps its own copy of the curl set-up: global init, write callbacks, TLS verification, protocol and redirect limits, and time-outs. The connector already has this set-up in a shared place, so the two can drift apart. Cloud requests and the e-mail form should use the shared settings. Document downloads must still be free of a whole-transfer limit and end only when they stall.

Right now HttpRequest::Perform sets NOSIGNAL, peer and host verification, the CA file, the http/https protocol list, no redirects, and the connect, low-speed and total time-outs from HttpTransferOptions. It also has its own once-only global init and its own writeResponseString/writeResponseStream. ServiceProxy passes options.transfer in PrepareCloudRequest and in SendEmailForm. The total limit in HttpTransferOptions defaults to 0, meaning no limit, and large downloads rely on the stall limit. I am moving the request onto the shared curl set-up and its settings type, so Options carries base::CurlSettings and both call sites pass options.curl instead.

The catch is that the shared settings may well carry a nonzero whole-transfer limit. That is fine for API calls but would cut off a large print document. I could keep a separate download options struct, but a local override is smaller. In UrlFetch, after PrepareDownload, I copy GetOptions().curl, set transfer_timeout to zero and apply it to the request. I still need to confirm that ConfigureCurlHandle treats zero as "no limit" and keeps the stall limit in force. A test should pin down that the download settings have no whole-transfer limit while the other requests keep the configured one. The Dump test keeps the token out of the header listing.